Fault injection for tests is split today. The zip writer has its own test hook, and the xbase table code has another with a different signature. Step names such as "write.close" are loose string literals that the code and the tests each have to spell the same way. A test that injects failures across both modules has to set two hooks. A generic name like "write.close" also says nothing about which module owns it. I want one hook shared by every module, with step names that are unambiguous and defined in one place. Writing an archive must still fail exactly as before when a step is made to fail.

In the zip code, a function-local static `FailPoint` (a `std::function<bool(const std::string&)>`) is exposed through `zip::setFailPoint`. `failAt` asks it before three steps. "write.close" returns `Code::WriteFailed` before `zip_close`. "write.verify" makes `verifyArchive` return `Code::VerifyFailed`. "write.rename" takes the place of the `::rename` of the fresh file. Meanwhile xbase keeps its own atomic function-pointer hook with its own `setFailPoint` and `failAt`. That makes two mechanisms, two setters, and step names that are bare literals repeated in the tests.

I'm moving both modules onto the shared `win::failAt` in platform/win/failpoint.h. The zip-local hook, its `failAt` and the exported `setFailPoint` all go. I'll keep the existing `fail(...)` results exactly as they are, so callers see the same codes and, for close and verify, the "injected" detail.

Step names now have to be unique within one shared namespace. "write.close" is too generic next to xbase's "create.write" and "replace.commit", so the zip steps become "zip.write.close", "zip.write.verify" and "zip.write.rename". I'm declaring them as `inline constexpr char` constants in `zip::failpoint` in the zip header, with a comment on what each guards, the same way xbase lists its steps. The code and the tests then refer to one definition instead of two spellings.

The test in `FailedOrCancelledWriteKeepsTheOldArchive` has to follow. It takes its step names from `zip::failpoint` and sets the hook through `qx::win::setFailPoint`, with a lambda taking `std::string_view`. That lambda captures the current case by reference, so the shared hook has to accept capturing callables, not only plain function pointers like xbase's old hook. I should confirm that in failpoint.h.

The test's expectations stay the same. Each injected step should produce its expected code and leave "the old archive" untouched, with no stray files next to it. Afterwards the test resets the hook with `nullptr`, so the shared hook doesn't leak into later tests, including xbase ones.